Today, when a DBF table is opened with a journal left over from a crash, the journal is applied blindly. That includes cutting the table back to the size the journal recorded. A stale or foreign journal can therefore truncate a good table and lose its rows. A journal should only cut the table when it holds the header this table actually had, and that header must fit the size it cuts to.

Right now undoLeftChange calls Journal::recover with the table file and, when it is open, the memo file, and then clears m_journalLeft. Nothing checks whether the head the journal saved belongs to this table. The journal side is being reworked so that protect keeps the file's first HeadBytes before any write that grows the file, and recover can take a callback that judges that saved head per file. I'll pass a lambda to recover that forwards to a new const member, journalHeadProblem(index, head, recordedSize). It returns an empty QString when the head is plausible and a human-readable reason when it is not. The Paradox table gets its own version. Only index 0 matters here, because a memo file's head says nothing its size must match. The check rejects a head shorter than 12 bytes. It also rejects a head whose version byte, header length (le16 at offset 8) or record length (le16 at offset 10) differ from m_version, m_headerLength and m_recordLength, since a change never alters those.

The saved head must also fit the recorded size: the record count (le32 at offset 4) times the record length, plus the header length, must not exceed it. A test should cover a real append cut off by a crash, both before and after the count was written, and show that it is still undone back to the original 50 rows. A stale head should be refused and leave the table untouched.